Every family window keeps its own reply-pending flag and reply-destination bookkeeping. Each one clears the flag itself on reply and close, and keeps track of last-address state on its own. This is easy to get wrong and duplicated in every window. Reply handling should be owned centrally, so windows just receive replies and ask whether they hold replies or a request is in flight.

Right now StatePoller::pending() looks up the window's row in the window table and returns a reference to the link's ReplyPending flag for that family and destination, defaulting to ThreePhase and 0 when there is no row. Cancel() writes false through it, and tick() skips sending while it is set. Every window repeats this dance: calibration windows clear ReplyPending at the end of onReply (the KZ827 one also in onClose), build a hidden reply button, and call TakeExchange. If any path forgets to clear the flag, polling stalls forever. The fix is to make FamilyWindow take a family in its constructor and own the pending state. Replies arrive as onReply(exchange), and the window exposes HoldsReplies() and Handling().

In the poller, tick() now checks window_->HoldsReplies() and window_->Handling(), and Cancel() only stops the timer. Once pending() is gone, its declaration in the poller header also needs removing. A test should pin down three things. A tick while a request is being handled sends nothing. A tick after the window stops holding replies stops the timer. Cancel followed by a new check still sends, which probably needs a look in how FamilyWindow clears handling on close.